Notes carry their own copies of the input, the output and the quoted name. In a batch, each worker ships all of them to the parent, though the batch already knows each job's input. I want a note to hold only its words and the name it quotes, with whoever says it supplying the file it is about. The batch request should also take the options whole instead of copied fields, so the messages stay the same while the plumbing gets simpler.

Today `convert_files` says a single conversion's notes with `notes::said(note, note.output, note.name)`, so the note itself has to know the output path. For a batch it copies `ending`, `one_member` and `jobs` one by one into `batch::Request`, working out the job count from `platform::processors_usable()` when `--jobs` is absent. Every note a worker reports goes over as input, output, name and words, though the parent holds each job's input already. Once `notes::Note` holds only its pieces and the name it quotes, the single case can pass `last`, the output operand as given, from a lambda that captures it by reference. `last` outlives the call to `convert`, so that capture holds.

For the batch I hand over `host::Options` whole as `request.options`. That lets `possible_outputs` read `--to` and `--member` itself, and I drop the workers include here. The processor-count default has to move into the batch code. `batch::clash` must still see the same endings. Tests should pin down three things. First, a single conversion's note lines still name the output as typed. Second, batch notes shared by several files are still said once with their count, and the others are named by each job's input. Third, the default job count is unchanged.